The quiet logon run only looks at the data file when deciding whether there is a reminder to show. Birthdays and anniversaries that come from the linked address books' local copies are ignored, so a contact's due date can pass without the program ever opening. Quiet logon should also hand over to the full program when an address book date is due. It should do the same when a copy cannot be read, so that the full program can report it.

RunQuietLogon reads the data file record by record. It updates each record for today and stops early once one is due and a reminder is wanted. It hands over to the whole program when the file is not Loaded or when something is due and a reminder is wanted. The address books' copies are never loaded here, unlike the main run, the notification path and export, which now all pull contacts in through ContactRecords::Load. So when remind is set, I load the contacts into a separate list using settings.defaultIcon and settings.defaultDays. I update them for today and keep only the due ones. If Load reports any unreadable copy, I hand over at once, because telling the user about it belongs to the whole program.

A contact can duplicate a record already in the data file, and that record takes its place. While reading, I drop a due contact that matches a record on name, day and month. I drop it only when notABirthday is 0. An anniversary's name is translated, and the quiet path has no translator, so an anniversary is never treated as matched. At worst that hands over needlessly, which is harmless. Leftover due contacts then force a handover. One edge case is that the early stop on a due record can leave contacts unmatched, but handover happens anyway, so it does not matter. The new include of contacts/ContactRecords.h and the addressBookFolder field on the files struct probably also need adding. Tests should cover these cases: a due contact with no matching record hands over; a matching birthday record whose own date is not due does not; an unreadable copy hands over; and with remind off, no contacts are read.